Runs played under different rules generations all land on the same leaderboard today, because a board is identified only by its rules fingerprint and spawn acceleration. When a new replay version changes the rules, old scores and new scores get ranked against each other. Each generation should get its own boards, and the previous generation's leaderboard should stay reachable as "classic".

Right now a submitted run is keyed by its fingerprint and spawn acceleration alone. The boards and runs rows carry no generation, and ensureBoard takes only the key, fingerprint and acceleration. At startup the default board's fingerprint and acceleration are recovered by splitting the key on its first dash. That breaks once keys can carry a generation suffix. The replay file's version already says which rules played it, so I derive a generation from it. I store the generation on the run, pass it to ensureBoard and the board insert, and suffix the key only for generations other than 1. That way existing generation-one keys stay valid without a rewrite.

In this header NewRun gains a generation field defaulting to 1, ensureBoard takes it as well, and I declare classicBoard. classicBoard returns the previous generation's board nearest the default: first a matching spawn acceleration, then a matching fingerprint. It returns an empty string when there is none. The schema probably needs a migration adding generation to boards and runs, which still needs a look. Tests should pin down that a generation-1 key has no suffix, that a later key parses back to its generation, that classic resolves to the nearest older board, and that classic is empty when no older generation exists.